When a state restore or an editor change alters the plug-in's latency, the host is not told right away. Today the new latency reaches the host only later, on its UI thread, through idle calls or the system idle timer. Hosts that never idle a plug-in without an open editor, such as Ardour and most Linux hosts, therefore never compensate the new latency. The host should hear of the change inside the change itself, whatever the host and however it idles the plug-in.

Right now the VST2 system-idle-timer test expects the listener's latencies to be empty straight after RestoreState. It then pumps messages for up to 500 ms until the shared idle timer hands over 2560. The parameterised VST2 test carries an atOnce flag, so only some hosts (Ableton Live at version 0 and Fruity Wrapper) are told inside the change. The VST3 tests report kLatencyChanged only at OnIdleTick. That deferral is the problem: a host that never idles an editorless plug-in never hears of the change. I want the latency announced synchronously, inside the restore or the UI-thread parameter change, with the record's initialDelay already updated. Deferring only for some hosts invites exactly this gap, so the announcement goes out for every host.

The tests should pin three things down. The listener holds exactly 2560 right after RestoreState, and Effect()->initialDelay is 2560 at that moment. Pumping messages for 200 ms, ten timer periods, leaves the list at exactly one entry, so the timer adds no duplicate. I rename the test to say so. The same holds for the parameterised cases, which drop atOnce and gain Ardour and Bitwig, and for VST3's restart count after OnIdleTick. A concurrency test for a host that never idles also belongs with this.